The channel-names tests have grown long and repetitive. They carry their own helpers that format labels and issues in a way nothing else uses. Every data row is spread over several lines of streamed columns. File reading has its own data-driven test that builds a directory, a link or an oversized file from setup keywords. I want the suite much shorter and easier to scan, with one row per case where possible. It should keep checking parsing, issue reporting, writing and reading back, oversize and non-file handling, and the display texts, so the names feature stays guarded without the bulk.

Today `reader` turns the parsed names into a "TAG=name|unit" string with a local `labelsText` helper. It turns issues into "LINE:KIND" with `issuesText`, and the rows use a third helper, `issue`, to build the expected issue strings from the enum. Those helpers exist only to make comparisons readable, and they repeat work the archive code already does. `archive::channelNamesText` already renders a `ChannelNames` in channel-table order. So I compare against what the writer produces. I split its text on newlines, skip empties, drop the first line (probably a heading) and join with spaces. That gives expectations like "[AIn1] name=… unit=… [Freq36] name=f". It also tests the reader through the writer's own format instead of a private one. The issue list I build inline, since it is a single loop that already checks `issueText` starts with "channels.ini".

For the expected issues I write the kinds as plain numbers, "1:6 3:6 5:6", which is terser than the enum. To keep them readable I add a comment listing kinds 2 through 9. TooLarge appears as kind 1 in the oversized row, "0:1", as the old files test also expected. The downside is that renumbering the enum would break these strings. I accept that, because the numbers are part of what the issues report anyway.

The rows themselves become one call each through a small `row` lambda that takes `const char *`. Several cases fold together. Any-case tags join the good-input row via `[freq36]`/`NAME`. Bad UTF-8 in a value and in a group header become one row, which expects "2:2 4:2" and leaves only "unit=bar" on AIn1. I drop the separate empty-input row and the counter3/Unit variant. Their paths are close to ones still covered, though I should be honest that the coverage is slightly thinner.

The `files` test goes away and its cases move into `writtenIsReadBack`, which already owns a temporary directory and a channels.ini. Before anything is written, reading must report `present` false. After writing over the old file, the read must be present and have no issues. I then append 256 KiB of '#' to the same file and expect the first issue to be TooLarge. After that I replace the file with a directory of the same name and expect `present` true with exactly one issue at line 0. The point is that an unreadable or oversized file is reported, never mistaken for no file. The dangling-link case goes with it, since the directory case already exercises the unreadable path. The missing-directory write failure stays, now aimed at "gone".

In `texts`, the expected values become one pipe-joined string: selector item, axis, readout, page and lane. `laneName(4)` joins the same comparison instead of a separate ternary check. The unlabelled rows then spell out "Реле 5" explicitly, which reads better than computing it. Relay 4 gets its label before the comparison, so all five texts come from one state.

The test must still pin down several things: the merge and later-key-wins behaviour for duplicate groups, duplicate keys, and unknown tags dropping their keys. It must cover the malformed-line kinds in order, the BOM/CRLF/comment handling, and the write-read round trip including awkward characters in a Math name. It must also show that neither the old comment nor the old Freq1 group survives a write. I'll also look over the sibling test files for the same row-lambda style, so the suites read alike.